Measuring the pixel width of plain ASCII strings is a hot path for layout, and today every character after the first goes through the pair-kerning lookup function and then adds the kerning and the glyph advance separately. Once the kerning cache is warm this per-character overhead is pure waste. I want ASCII width measurement to be cheaper per character, with exactly the same results as now. That includes returning -1 for non-printable characters and for pairs the font joins.

Right now `buildAsciiTable` fills only `m_advance`, and `pairKerning` caches a kerning value per pair plus a Summed/Joined verdict. `asciiWidthPixels` special-cases the first character with `prev != 0`. For every later character it calls `pairKerning`, checks the result for NaN and adds it, then adds `m_advance[c]`. So even a fully cached pair costs a function call, a NaN test and two additions. The loop also has a branch that exists only for the first character.

I will cache the whole per-pair step, kerning plus the advance of the second character, instead of the bare kerning. I will also seed row 0 of the pair table as Summed, with the step equal to the plain advance. Then "no previous character" is just another pair, and the loop becomes one index computation `prev * 128 + c`, one check of `m_pairs[at]`, and one addition. `pairKerning` is called only when a pair is not already known to be Summed. Its NaN still sends back -1 for Joined pairs, so that behaviour stays. `pairKerning` keeps its public meaning by returning `m_step[at] - m_advance[b]`. Both the split sum and the combined step are exact because the values are whole 64ths of a pixel, so folding them changes no result and no summation order matters. The kerning array is no longer needed, so the header has to replace it with the step array, sized for the same 128-by-128 indexing. The loop relies on the ASCII table already being built, which I expect is still ensured earlier in `asciiWidthPixels`.

A test should compare widths before and after on strings with kerned pairs. It should cover a single character, an empty string, a non-printable byte returning -1, and a Joined pair returning -1 both on first measurement and again once cached. It should also check that `pairKerning` still returns the bare kerning value.